When the vehicle-charge report is printed, the trailing row in the VCharge table at Seq 6 is written as if it held real data: empty strings for the text columns and zeros for the numbers. It should hold NULL in every column except Seq. Zeros and blanks cannot be told apart from actual values, which misleads anything that reads the table afterward.

The test ThePrintSkipsSubtotalRowsKeepsTheirSeqGapsAndTheTableOutl... dumps VCharge ordered by Seq. Today it expects the Seq 6 row to be blank text plus zero numbers, with only the final date column as <null>. So the print path probably inserts that placeholder row with default values instead of binding nulls. A row that exists only to keep its Seq slot should carry no values, and NULL is the honest encoding for that. It also matches the date column, which is already null.

I'll change the code that builds this row so that every non-Seq column is bound as NULL, not as "" or 0. Seq stays 6, so the gap rows 3 and 5 and the table outline are unaffected. The real data rows 1, 2 and 4 keep their values. I still need to check whether the PDF rendering treats null cells the same way it treats empty ones, so the printed output doesn't change. The test should pin down that the full row reads 6 followed by nine <null> columns.